The scrolling-capture tests check the two ways a capture can end early in two separate, near-identical tests: pressing Esc after seven frames, and hitting the fortieth frame on a long page. Both make the same claim, that the capture files exactly the frames taken so far. I want that claim checked once, for both endings, so the expectations cannot drift apart.

Today escapeWithSevenFramesFilesThoseSeven runs on the default page with pressEscAt set to capturing(7), and fortiethFrameEndsTheCaptureOnALongPage calls usePage(6000) with no Esc. Each then checks the same three things: the filed image is pageRows(0, viewport + 60 + n * 120), the HUD text just before the last is capturing(frames), and screen->grabs equals the frame count. The n is 5 for seven frames and 38 for forty, so it is frames minus two in both. I can fold them into one test that loops over 7 and 40, computes the row count as (frames - 2) * 120, and sets pressEscAt to capturing(7) for the first value and to an empty QString for the second, meaning no Esc.

To keep both cases alike, I use the 6000-row page for both. Seven frames end well before that page runs out, so the Esc case still stops because of Esc and not the page length. Because run() now executes twice in one fixture, I still need to check that usePage, or run itself, resets screen->grabs and hudTexts. If they do not, the second pass would count grabs from the first. I stream frames into the image assertion so a failure shows which pass broke. A short comment above the test states the shared claim.